When a conversion fails in command mode, scripts get the same exit status whether the file itself is the problem or a service was briefly unreachable, overloaded or answering 5xx. A batch job then cannot tell which files are worth retrying later. Failures that a later try may mend should be reported with their own exit status and a line saying so.

Right now, when the key check passes, Convert runs ConvertFile and ConvertNamedFile sets ExitConversionFailed whenever ShowFailures reports anything. Nothing tells the command layer why a call failed. The engine thread already records the last service error on the run, so I can add a flag on RunContext that CallService sets when RetryMayHelp judges the curl exit or HTTP status transient. Convert clears that flag after the key check and before step 7, then copies it into CommandRun. That way a refused connection during CheckKey still counts as a key-check failure and does not spill into the conversion's verdict. Only calls made during conversion count.

On failure with that flag set, I print one more failure line naming the services, give the exit status number, and return ExitServiceMayMend. I chose 75, EX_TEMPFAIL, because batch tools already retry on it. Incomplete JSON or a recording with no speech keeps ExitConversionFailed. Tests should cover a 500 and a 429 giving 75 with the hint, cut-off or empty answers giving the ordinary status without it, and a refused connection after the key check.